When a web link in NTX Mensajes fails to open, the user gets no feedback. This covers the help, forums, ntxVarel! site, author and provider-detection entries, and the link beside the list. The preferences Help button does show a box, but without the address. When no browser can be started, the program should show one box. It should give the address so the user can copy it into a browser themselves, add the system's reason when one exists, carry the program title and use a warning icon. Without this, anyone whose browser will not launch is stuck with no way to reach the page.

Today `enlacesAlNavegador` runs each link action, checks that `direccionesAbiertas` holds exactly the expected address, and then asserts that nothing else happens: no dialog call, no navigation step, no program started. That assertion encodes the current behaviour. When `abrirEnNavegador` fails on these links, the user is told nothing. Only `frmPreferencias::cmdAyuda_Click` checks the result itself. It shows a generic "could not open the help page" box with `ultimoError()` but never tells the user which address it tried.

I want the failure to be reported where it happens, inside the system service's `abrirEnNavegador`, rather than in each caller. There are six link entry points here plus the preferences help button, and probably others. Checking the return value at every call site invites the same silence to come back the next time someone adds a link. So I'll give `Dialogos` one helper that builds the text. It starts with the fixed opening line, then the address, then the copy-and-paste hint. It appends the error after a blank line only when the error is not empty, so an empty reason leaves no dangling separators. It uses `Botones::Aceptar`, `Icono::Exclamacion` and `tituloPrograma()`. The preferences button then just calls `abrirEnNavegador` and relies on the service, so the user never sees two boxes.

For the test I'll add a `sinNavegador` column and generate two rows per link. One keeps the plain name, and one uses `addRow("%s, sin navegador", …)`. Keeping the links in a single list of name, action and address avoids writing every address twice. The bench's fake system gets a switch, `fallarNavegador`, set from the row. The fake must still record the address in `direccionesAbiertas` when it fails, because the test compares that list in both cases. Its error text is probably the "No hay navegador." string that the expected message ends with. That is worth confirming against the fake before relying on it.

In the failing rows, the test should pin down exactly one dialog call. It should check the full text: the opening sentence, the address between blank lines using the `\r\n` pairs the other messages use, the copy hint, and the fake's error. It should also check the title "NTX Mensajes" and the exclamation icon. After that I clear the recorded calls and keep the existing checks. No other box appears, no navigation step is taken and no program is started, so a failure cannot trigger anything beyond the single warning.

The label beside the list (`lblBuscarEmpresa`) is triggered differently from the menu actions. It must go through the same service call to get the message for free, so I'll check its path. The preferences help test, if one exists, probably expects the old box text and will need updating to the new message.